The pacing interface lives in the driver layer, yet timing code outside the driver (import, CD lookups, the ejector) depends on it. Every test suite also writes its own instant-time pacer. The interface should move to the base layer, and the tests should share one virtual-time pacer.

This end-to-end test file defines its own InstantPacer on top of driver::Pacer. Its pause adds the interval to a virtual clock, bumps a pause counter and returns whether the stop event is set. The driver unit-test helper has a near copy, FakePacer, which also records each interval and calls an onPause hook. Non-driver code such as RequestSpacing, the extraction controller and the Ejector still has to include the driver layer's pacer header only to get a clock. I am moving the interface to base::Pacer, with base::makeSystemPacer beside it.

I am also replacing the per-suite fakes with one shared testsupport::VirtualPacer, which this file now pulls in. I keep the genuinely special clocks, such as SteppingClock and the blocking TestPacer, and only rebase them onto base::Pacer. The shared pacer probably needs to cover both uses: the pause count and recorded intervals, the onPause hook, and honouring the stop event. Every use of InstantPacer and FakePacer has to be renamed. The existing tests, including the busy-drive polling through waitForDrive, should pin down that virtual time advances and that the stop event still ends a pause.